Right now the flash sector size is decided inside the routine that sends the image, after the compile has already run. The listing marks sectors as written without knowing what size the sender will use. On a board that runs "Assume Corvid CPU", the BIOS can report a sector size different from the small default. In that case the sectors marked as written need not match the sectors that actually go to the board or into the ".bin" image. Decide the board's sector size once, before the byte-road pass starts. The listing and the sender should then agree on which sectors get written.

At present SendFlashImage starts with kSmallSector. When Host().AssumeCorvidCpu() is set, it swaps that for GetFlashSectorSize(), or for kLargeSector when that returns zero, because an unknown size would send nothing and look done. The sector size is known only at send time. BeginByteRoadPass runs earlier in CompileProgram, and whatever marks sectors as written during the compile has to use some size of its own. So the marking and the sending can disagree.

I'll move the choice into a small function, FlashSectorSizeOfBoard, with the same logic and the same fallback. CompileProgram will store its result in Output().flashSectorSize just before BeginByteRoadPass. SendFlashImage then reads that stored value and no longer recomputes it. I could call the new function again in the sender. But keeping one stored value means the size can't drift between the pass and the send, even if the host setting or the BIOS answer changes in between. Output() probably needs a new flashSectorSize member. The code that marks written sectors also still needs a look, to make sure it reads this field rather than a constant.

The test should compile a program whose import (a length word plus 300 bytes) fills three sectors of 128 bytes, starting at physical 0x1E000. It should check four things:
- three blocks of the right content go to the board;
- a failure at the first or second sector fails the compile and nothing more is sent;
- progress reads 128/384, 256/384, 384/384;
- offline sends no blocks.